The run page of the simulation parameters form is missing two options the machine logic needs. One asks the operator to confirm before the service mode starts, and it should be on by default. The other lets positioning use the inverter's own logic during run-in, and it should be off by default. Both should persist like the other checkboxes.

Today the run group in TFormSimuParams builds its checkboxes through AddBox. Each call takes a name, a caption, an optional hint and a default, so CBInformDeleteBefore, for example, has an empty hint and defaults to false. The main form's code is gaining service-mode and inverter-driven positioning paths: it now includes io/inverter.h, the parkio and parkyas positioning headers, and a prompt. Those paths need switches the user can see. I add two more AddBox calls to the same run group. CBConformServiceMode defaults to true, so the confirmation stays on unless someone disables it. CBCanUseInverterLogicInRunIn defaults to false, so run-in keeps its current behaviour until someone opts in. I give both a translated hint because the captions are terse. I spell the name "Conform" the way the code reading the setting probably expects, so the spelling must match exactly.

AddBox probably persists these settings the same way as the existing boxes. I still need to check that the reading code uses these exact names. I also need to check that the two new rows fit in the group without overlapping the PanelButtons area below. A test should confirm that both boxes exist under these names, that they start at their defaults on a fresh install, and that a changed value survives a reload.